The sources of the archive component are laid out inconsistently. Some files wrap at a narrow width while others use wider lines. Short one-line functions sit next to multi-line ones, and access specifiers are flush with the class keyword in one place and indented elsewhere. Reviews therefore fill up with layout noise, and running the formatter on any touched file reflows unrelated code. I want every file brought into the single agreed layout, with a line limit of 100 columns, so that later changes show only real edits. Nothing the program does may change.

The code in this file wraps earlier than it needs to. The `CopySelection` signature is spread over three lines, and the `SourceAttached` return is split across two although it fits on one. The `QStringLiteral(...).arg(...)` block that builds the PRAGMA and ATTACH statement in `AttachSource` hangs its continuation lines off a deep indent. The ternary that picks `sqlite3_value_text` or `sqlite3_value_blob` in `RowHash` does the opposite: its first line runs past 100 columns and needs breaking after the condition. Other files of the component show the same mix. A class has `public:` and `private:` at column zero, one-line bodies such as `OleColour` and `CopyRecord` sit on a single line, and several call sites are broken at odd points. The layout was probably applied by hand or with differing settings, so there is no single rule behind it.

I am not hand-editing these places one by one. I am reflowing all the affected files with one formatter setting: a 100-column limit, access specifiers indented by two, and function bodies never kept on the signature line. Doing only the files that look worst would leave the next person's edits dragging the rest along, which is exactly the noise this is meant to remove. Where the formatter's choice looks a little odd, I keep it rather than add exceptions. One example is breaking `const QString sql =` before `QStringLiteral(` in `AttachSource`. Exceptions would undo the point of having one rule.

The header declaring `CopySelection` has to be reflowed together with this file, so that declaration and definition read the same. The other files of the component get the same treatment in the same step. Whether the project's formatter settings already state this layout, or need adjusting so that a later run reproduces it, still needs a look before I finish.

This must change no behaviour, and the risky spots are string literals that get rewrapped. The adjacent literals forming the PRAGMA/ATTACH statement must still concatenate to the same text with the same spacing. The `%1`, `%2`, `%3` placeholders and the `.arg` argument order must stay as they are. The `+KontoID` versus `KontoID` choice in `TickedAccountsCondition` and the German messages must keep their exact wording. The test is that the project builds and the existing tests pass unchanged. On top of that, running the formatter over these files should afterwards report no differences, which pins the layout down for good.